When Ctrl+S is used to save the picture to a place that cannot be written, such as a folder that no longer exists, the user needs to be told. They should see a message box saying that the picture was not saved, with the full path they chose and the reason the write failed. The program should then keep playing. The window tests should also start up the same way the program does, so that the pointer behaves in them as it does for users.

The window-extras tests cover the working paths today. Ctrl+S saves the picture under a dated name and the test checks it shows a spectrogram. Ctrl+Shift+S saves it at the window's scale and the test compares it pixel by pixel. Nothing tests a save that fails. The behaviour I want is a box whose text begins "The picture was not saved." followed by a newline, the path, a colon and space, and then the system's reason. After the box closes, playback should go on.

The test builds a path in a "gone" subfolder of the test folder and never creates that folder, so the write fails on the real filesystem and nothing needs to be mocked. It plays a tone and waits for four blocks. It fills in the file dialog with OnNextModal and TypeFileName and captures the box text with AnswerNextBox. Then it presses Ctrl+S on the picture. The reason text differs between platforms and libraries, so I only pin the prefix, matched with rfind at position 0, and require at least one character after it. Waiting for four more blocks after the box shows that the failure is reported and not fatal, and that the audio thread was not left stuck behind the modal box.

The program's main calls EnablePointerReading right after EnableInputSwitching, and the test main has to do the same. Probably the extras now take view points from the pointer-reading code, which works from the picture widget's scale and target. Without that call the window under test would not match what users get. The host test's new checks on the screen point packed into lParam, including a release beyond the view being clamped to the bottom-right pixel, point the same way. I include the pointer-reading header next to the input-switch one.

Separately, the line that converts the snapshot image fits within the column limit, so I join it onto one line. That is only formatting.